Several test fixtures each build their own settings-services bundle from the fake platform: main queue, http, preferences, bus, console, browser and the service/widget endpoints. These copies are identical except that one can override the service URL. I want one shared place on the fake platform to produce this bundle, so a change to the services only needs one edit.

Right now FakePlatform hands out the application-wide services, but each settings test fixture fills in SettingsServices by hand. They pick mainQueue, http, preferences, bus, console and browser, and they brace-initialise the endpoints from kServiceURL and kWidgetURL. One fixture takes a baseURL argument so it can point the save flow at a different service, so that parameter has to survive. I'll add a method on FakePlatform that takes the service URL with kServiceURL as the default and moves it into ServiceEndpoints alongside kWidgetURL. That lets every caller either use the default or pass its override.

FakePlatform then needs the header for SettingsServices, which is probably settings/SaveFlow.h. I considered a free helper in each test file, but that would just keep the copies. Putting it on the fake keeps it beside the other factory methods like makeDelegate.

Each fixture then reduces to a single call. Its behaviour should not change, so the existing tests are the check that every member and URL is still wired the same way as before.